When a .dat or .JV path names something that is neither a regular file nor a directory, such as a FIFO or a device, loading is refused with "the file cannot be opened: Invalid argument". That tells the user nothing useful. The message should say plainly that the path is not a regular file.

Today `CFile::Open` runs `fstat` on the new descriptor and rejects anything that is not `S_ISREG`. It stores `EISDIR` for directories and `EINVAL` for everything else. `LoadRemoteFile` and `LoadHostFile` then pass `LastError()` through `std::strerror`, so a FIFO or device reads as "Invalid argument". No errno value means "not a regular file", so I cannot fix this by picking a better code. Instead I keep `m_lastError` as it is, so `LastError()` still returns `EINVAL` for any caller that checks the number. I add an `m_bNotRegular` flag and a `LastErrorText()` method that returns the fixed text when the flag is set and `strerror` otherwise. The two loaders then build their message from `LastErrorText()`, and the header needs `<string>`.

The flag has to be cleared at the top of `Open`, or an earlier FIFO failure would stick to a later, unrelated error. Directories still report through `EISDIR`. Tests should check four cases: a FIFO gives "not a regular file"; a directory gives the `EISDIR` text; a missing path gives the `ENOENT` text; and reusing one `CFile` after a FIFO failure no longer shows the stale message.